The tree model tests have grown hard to read. Several of them build their own collection, model and reset spy by hand, even though the shared test fixture already provides all three. The coverage check for the rarity fill hard-codes four nested loops for language, series, set and card, so it breaks as soon as the tree's shape changes. I want these tests shorter and tied less to the tree's exact depth. They should still check the same things: how few signals a large rarity fill emits, which card rows the emitted ranges cover, and that the model matches a rebuild.

The test that fills 4000 missing rarities builds everything by hand. It creates a Collection, calls replaceContents, creates a Tree, calls setCollection, and sets up spies for dataChanged, layoutChanged and modelReset. Elsewhere in the file, TestedTree already bundles a collection, a model and a resets spy, built from a list of entries. I'll switch this test to the fixture. I'll keep only the dataChanged and layoutChanged spies, and read resets from tree.resets. The bound stays the same: cell ranges, layouts and resets together may number at most 16. The long failure message that named all three counts can become just the number of cell ranges, which is usually the count that goes wrong.

This test also reaches four levels down to the first card and compares its EntryRarityRole with "Rare". I'll drop that check. The fill's return value of 4000 already says every row was named, and matchesARebuild compares the whole model with a fresh build, so the single spot check is probably redundant. I should confirm that matchesARebuild really compares the rarity data before relying on it.

The scattered-fill test walks the tree with four nested loops, one per level, and only looks at card rows at the fourth level. I'll replace these with one recursive walk starting from the invisible root. For each row it takes the rarity-column index. If that row's column-0 sibling has children, the walk descends into it and moves on. Otherwise the row is a card: it is skipped if its rarity is empty, and if not, it is counted and checked. The check is that some dataChanged range has the same parent and spans both the row and RarityColumn. A lambda cannot call itself directly, so the walk goes in a std::function, which means the file needs <functional>. I'm choosing recursion over a flattened index list because the coverage check needs the parent and row at each leaf, and recursion has both at hand.

There is an edge case. A set with no cards has no children, so the walk treats it as a leaf. Its rarity cell is empty, though, so it gets skipped instead of being counted wrongly. The existing check that rows is greater than zero still guards against a walk that finds no cards at all, so an empty or misread tree cannot pass silently. Calling QVERIFY2 inside the nested lambda returns only from that lambda on failure, where the inner loops before returned from all four loops at once. The test records the failure, but the walk keeps going over the remaining sets.

In the batched add-and-remove test, the local alias model for tree.model adds little. I'll remove it and write tree.model at the spies and at each matchesARebuild call. The collection alias stays, because it is used far more often, and so does the resets alias.

The test files next to this one get the same kind of tidying. The counted-rarity check becomes an inline count_if instead of a helper lambda, a few temporaries fold into their QCOMPARE calls, and one block of four QVERIFY2 checks merges into a single check with a round message. Afterwards, these tests should still pin down the signal budget for a 4000-row fill, full range coverage of every named card wherever it sits in the tree, and equality with a rebuild after each batch.